The queue test code still uses the names `engine::QueueOrder` and `platform::IoQueueEngine`. The order enum and the I/O platform namespace now go by `engine::OffsetOrder` and `sys`. The shared test fixture for full queue records has to use the new names so it keeps building along with the rest of the tests.

This fixture fills a complete `history::QueueRecord` for the history tests. It sets `result.test` from an aggregate whose first field is `engine::QueueOrder::Random`, and it sets `result.engine` to `platform::IoQueueEngine::LibAio`. After the rename, neither name resolves. The types keep their roles and the same enumerators, so only the qualifiers change. Random stays Random, LibAio stays LibAio, and the rest of the aggregate keeps its values: 70, 4096, 32, 1.

I could add aliases for the old names, but that would leave two spellings in the code. The other test files, the runner tests, the text tests, the comparison tests and the sample main all switch directly, so I do the same here. The seed, `ioUringError = 1` and the loops stay as they are. The existing serialization and round-trip tests that use this record should pass unchanged. That confirms the rename did not change any stored values, for example an enum's stored name.